The helper that prepares a moved client's table state for comparison with a fresh client's state copies the login and proxy deadlines across unconditionally. That hides real differences: one side may have a deadline set while the other has none, and the comparison still reports them equal. Only the time of a deadline should be overlooked. Whether a deadline is set must still count.

Today TakeWhatMayDiffer overwrites moved.core.LoginDeadline and moved.core.ProxyDeadline with the fresh values outright. The reason is sound, because these are times on each client's own clock, and a client that sat at another table first has a clock that has run on. But the deadlines are optionals. A plain assignment also copies a present-or-absent state, so a moved client that never armed its login timeout, or one that still has a stale one, passes as identical. I want to copy only the time. So the overwrite happens only when both sides have a value, and a mismatch in whether one is set survives into the equality check.

Both fields need the same rule, so I loop over the two pairs of pointers rather than write the condition twice. That needs <utility> for std::pair. The comment also needs updating. A test should cover all four combinations of set and unset for each deadline: equal only when both are set or both are empty, with different clock readings on the two sides.